The scripting wrappers for glLightfv, glMaterialfv and glFogfv each repeat the same steps. Each looks up how many floats the parameter takes, logs and gives up if the parameter is unknown, reads that many floats from the script's array, and casts the buffer before passing it to GL. The three copies differ only in names and argument positions, so a fix to one can easily miss the others. I want this logic in one place, with each wrapper reduced to its GL call. Script-visible behaviour, including the log lines for unknown parameters and short arrays, must not change.

Each of the three wrappers calls parameterCount with its own table (LIGHT_COUNTS, MATERIAL_COUNTS, FOG_COUNTS) through the COUNTS macro. It then checks that the count is above zero, calls getArray with GL_FLOAT and that count into a local ScriptArray, and reinterpret_casts values.data to a GLfloat pointer for the GL entry point. The only variations are the function name string, the table, and whether the array sits at stack index 2 or 1 (glFogfv has no light or face argument).

I will add a static helper just above the wrappers. It takes the context, the array index, the function name, the counts table with its size, the parameter, and a pointer to the caller's ScriptArray, and returns the float pointer, or NULL when the count is zero or getArray fails. The logging stays inside parameterCount and getArray, so messages are unchanged. Each wrapper then declares the pointer inside its if condition and calls GL only when it is non-null.

The ScriptArray still has to be owned by the caller, because the returned pointer refers to its data. If the helper owned the buffer, the pointer would dangle once the helper returned, so it must take the storage from outside. I also considered folding the GL call into the helper through a callback. I rejected that: the call shapes differ (glFogfv takes no first enum), and a plain pointer return keeps the wrappers readable. COUNTS presumably expands to the pointer and the element count, which matches the helper's counts and known parameters, so the call sites need no other change. That is worth confirming against the macro.

Other wrappers taking parameter arrays, such as any texture-environment or integer variants, probably still need a look to see if they follow the same pattern. The helper is fixed to GL_FLOAT for now. Tests should pin down three cases: a known parameter with a full array reaches GL, an unknown parameter logs and skips the call, and an array shorter than the count logs and skips it. Pixel-reading helpers now shared in the demo test header could check the visible result of lighting or fog.